When a large document is drawn and the spell-check time budget for one event-loop turn runs out, the layer still does needless work for every remaining paragraph drawn in that turn. Each one can ask again for the background walk to be started, even though a new walk that begins from the paragraphs on screen only needs to be found once per turn. Empty paragraphs that have never been checked are also never treated as up to date, so they go down the same over-budget path. Drawing after the budget is spent should stay cheap, and empty paragraphs should cost nothing.

In `decorate`, a burst opens on the first check in a turn. A zero-delay `QTimer::singleShot` closes it. Once `burst_.elapsed()` reaches `kBurstMs`, each further paragraph is left for the background pass: its old result is reset, and `startWalk()` is called whenever `walker_` is not active. That guard does not stop the repeats if the walker stays inactive after `startWalk()`, which probably happens while the walk is paused by typing or when there is nothing left to walk. In those cases every paragraph drawn over budget calls `startWalk()` again, and by its comment that call searches for the paragraphs on screen. Separately, `upToDate` returns nothing for a block that has no user data, even when its text is empty. Only `check` knows about the shared empty result, so fresh empty paragraphs are not recognised as up to date before the budget test.

I'll add a per-turn flag, `burstWalkAsked_`, that is cleared in the same zero-delay callback that clears `burstOpen_`. Once the flag is set, later over-budget paragraphs skip `startWalk()` until the next turn. Tying the flag to the existing burst lifetime keeps the bookkeeping in one place and avoids a second timer. I'll keep the `walker_.isActive()` check as well. For empty paragraphs, I'll move the shared static result into a static `emptyResult()` that both `upToDate` and `check` call, so the reset of `drawnIn` and `staleUnderlines` lives in one spot. The header needs the new declaration and the new member.

Tests should pin down two things. First, with the budget forced to run out, drawing many paragraphs in one turn should start at most one walk, and another turn should be able to start one again. Second, a new empty paragraph should be reported as up to date without a check and without counting against the budget. Once an empty block has user data, its hash comparison should behave exactly as before.